The video standard indicator (NTSC/PAL) works only as a plain text label. Other code decides the current standard by comparing that label's text with "NTSC", and blanks it by setting empty text. The standard should be set and read as a real value, not as display text, so that window sizing cannot drift away from what the label shows.

Right now the row-selection controls struct holds `standardLabel` as a plain `QLabel*`. `RowSelection::takeVideoStandard` writes "NTSC" or "PAL" into it. `showEntry` clears it with an empty string on a read error. `TMarlet::fittedSize` then compares `ntsc_or_pal->text()` with "NTSC" to choose the window height. So the label's text carries state, and a change in wording would quietly break the sizing. I'm giving the label a small type of its own that stores the standard as an enum (Ntsc and None appear, PAL probably too). Setters take either a bool or the enum, and `standard()` returns the enum. In this header that means a forward declaration and a change to the member type.

Everywhere the type appears has to change with it. The form's `ntsc_or_pal` member and its construction need the new type. The font loop over `{ntsc_or_pal, lblStatus}` no longer deduces a single element type, so it needs an explicit `std::initializer_list<QLabel*>`. Tests should check three things. After an NTSC or a PAL standard, `standard()` and the shown text match. After a read error, the state is None and the text is empty. `fittedSize` picks the NTSC height only when the state is Ntsc.